When a bracket of edits is cancelled and the card is reloaded, rows that were deleted during the bracket come back as new nodes. Row objects still holding the old nodes are left pointing at deleted, detached data. After such a reload, those existing row objects should see the revived rows again.

Right now `Forget` erases a removed row from `index_` and marks the node `deleted`. It records only the id in `removed_`, and only when the row was not in `inserted_`, which means it was an already-written row. In `Load`, the old index is moved into `old` so that `Reuse` can hand existing nodes back to rows that reappear in the image. A row removed since the last write is no longer in `index_`, so `Load` builds a fresh node for it. Any row object still holding the old `RowNode` is cut off.

I plan to keep a weak pointer per removed written row in a `removed_nodes_` map. `Load` will put the still-live ones back into `old`, so `Reuse` can pick them up. A weak pointer keeps unreferenced nodes from being pinned. `emplace` keeps any entry that is already in `old`. `ClearLog` has to clear the map, because after a write those removals are final. Whether `Reuse` clears `deleted` on a revived node still needs a look. A test should delete a written row, cancel the bracket, reload, and check that the original row object is live again.